The export's --from and --to options claim to take only "YYYY-MM-DD", "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS", but sloppy input gets through. Text like "2026- 3- 1" or signed fields is read as a date. I want only the documented forms accepted, digit for digit, with calendar-valid dates inside the supported year range. Anything else should be a usage error, never a bound that the database is then queried with.

ParseBound in the export reads the bound with sscanf using "%4d-%2d-%2d%c" and then "%2d:%2d:%2d%c". But %d skips leading whitespace and accepts a sign, so a ten-character string like "2026- 3- 1" or "2026-+3-+1" counts as a date. The calendar check also runs the date through mktime and compares tm_mday, which ties validity to the platform's time_t range and the local zone. I don't want to patch the sscanf approach with more size and character checks. I'd rather parse by position: fixed length, separators at fixed offsets, and every field made only of the bytes '0' to '9'. A small Digits helper returns -1 for anything else. ParseIsoDate checks the year against kFirstDateYear and kLastDateYear, the month against 1 to 12, and the day against a month table plus the Gregorian leap rule. ParseIsoTimeOfDay takes HH:MM or HH:MM:SS within 23:59:59.

The export's ParseBound then just forwards to the core's ParseRangeBound, which probably builds on these two helpers and still needs a look so one parser serves the command line and the fuzz target. A test should pin down the good forms, including 2024-02-29 and both ends of the year range. It should also reject padded or signed fields, leading or trailing spaces, a 'T' separator, hour 24, minute or second 60, 2100-02-29, 2026-04-31, compact and slash forms, non-ASCII digit bytes, and a trailing NUL inside a string_view.